Long names are looked up by a key built from their ends, so names that differ only in the middle land on one key. The cost of a lookup then depends on where in a name the differences fall, and the "long names alike" input behaves quite differently from "long names". I want every name keyed by a hash of all its bytes, so that lookup cost no longer depends on where names differ. The instruction figures recorded beside each benchmark input should be updated to match, and every input must still stay within its budget.

Each entry in kInputs has a comment that records its instruction count per byte at scale 1 and scale 2, and what it costs with a fast path turned off. The comments cite `ctest --test-dir build/dev -L instructions -V` as the way to re-measure. Today they describe a scheme where a long name is keyed by its ends: "long names" sits at 2.59 / 2.27, and the comment lists a full hash as a slower alternative at 3.85 / 3.53. "Long names alike" sits at 3.38 / 3.05, and the comment mentions four hash lanes. Semicolon-dense gives the same trade, 2.14 / 1.94 against 3.27 / 3.07 for a full hash.

The trouble with a key from the ends is that it is only cheap when names differ near their ends. For names that share their ends and differ inside, many names end up on one key and only a full comparison tells them apart. That is why "long names" and "long names alike" cost different amounts. I would rather pay for hashing every byte, which gives a cost that does not depend on the shape of the input. Once the hash is taken whole, both long-name inputs should come out the same, at 2.79 / 2.72 by my figures, about 0.5 of that being the hash. One comment can then say "as long names" and drop the lane remark. There is no longer an ends-keyed alternative to cite. Instead I note that the rescanned and byte-at-a-time figures were taken with the ends key, which cost about 0.7 a byte less, so nobody compares them directly with the new base.

Hashing every name whole touches more than long names. Typical goes from 166.5 to 173.4, the word-by-word inputs go from 69.0 to 75.7, and crowded index goes from 92.8 / 99.6 to 112.1 / 121.7. Its unbounded-window figures also change, to 2078.5 / 8245.7. For the explain binary I keep the first 8 bytes of a name in its table entry so that most mismatches are rejected without reading the name. With that it comes to 30.4 / 30.3. Without it, every match has to be confirmed against the name's bytes, which gives 33.5, and that is worth recording beside the older multiply-and-fold figure.

The important check is the budgets. Those numbers stay as they are, so every new figure must still fit under them. Typical at 173.4 is under 250. Long names at 2.79 is under 3.3, semicolon-dense at 2.46 is under 2.7, alike is under 5.0, repeats is under 100, explain is under 37, and crowded index is under 130. Semicolon-dense has less room than long names, about 9 percent. Crowded index grows 4.34 times when its names are quadrupled, up from 4.29. That ratio is checked against kMaxGrowthWhenQuadrupled, whose value I still need to confirm covers 4.34.

The inputs that do not hash names get no new numbers: skipped words and skipped mix stay at 0.65 / 0.62 and 1.90 / 1.89. It is worth confirming with a fresh run that they really have not moved, rather than assuming it. The other files that change the keying are where the behaviour lives. This table only records the costs and budgets.

The instruction-labelled tests already pin the budgets down. Beyond that, I would want a test where names share long prefixes and suffixes and differ only in the middle, and which checks that each name resolves to its own entry. Its cost should also track "long names" rather than blowing up, which is the behaviour the full hash is meant to guarantee.